The video player page of the publish wizard has no way to ask for several qualities of a video, so people on slow connections get only the one full stream. I want a checkbox on that page, under the other player options, that turns this on. It should be off by default and be remembered in the options as soon as it is clicked, like the controls, loop and fit boxes. The publish step should receive the choice. The box only makes sense for video, so audio mode should hide it.

Today the player page builds three option checkboxes: controls, loop and fit. It wires each to its COptions field in a single loop that writes 1 or 0 on click, and sets them from the options in initializePage. Fit is shown only in video mode. The publish side already knows an m_bQualities option and a qualities field on the request. The other test in this change shows that this leads to an HLS master playlist under medias. But the wizard has no control for it.

I'll add one more QCheckBox with the objectName qualitiesBox, on its own row below the options row. I'll add it as a further pair in the existing loop that stores each box in its option, not write a separate handler, so it saves at once like the others. In initializePage it is checked from m_bQualities and shown only when m_bVideoMode is set, as the fit box is. Adding a row means the player area needs more room. The minimum width has to take the new box's sizeHint into account. The minimum height and the picture height in PlacePlayerArea each need one more gap and the box's height. If I miss that, the box would overlap the poster or get clipped. Since audio mode keeps a third of the video height, the picture still keeps its place when switching modes.

The existing test for controls, loop and fit should cover this box too. It should find qualitiesBox and check that it starts unchecked, is visible, and sits below the poster. A click should set m_bQualities to 1, and the request that reaches the publish page should carry qualities as true. After going back and switching to audio, the box should be hidden.